When the compiler looks ahead to decide whether a following line is an option belonging to the current construct (for example a choice table), it reads indentation differently from how the line itself is later compiled. With mixed indentation, such as a tab followed by a blank before ●, the lookahead treats the line as an option while the line compiler does not see one. The two readings should always agree, so that a line counts as an option exactly when the compiler will compile it as one.

Right now `ProcessLine` removes indentation in a fixed order: leading blanks first, then leading tabs, and nothing after that. `LeadCharacter` uses `find_first_not_of(" \t")`, so it skips any mix of blanks and tabs. For a line like tab, blank, ●, the lookahead reports '<', but after the indent is removed the line compiler still sees the blank first. Constructs such as `ChoiceTable` then group lines that are not really options. The cause is that the same rule is written twice in two different ways.

I'll put the rule in one small helper, `IndentEnd`, that returns the position after the leading blanks and then the leading tabs. `ProcessLine` erases up to that position, and `LeadCharacter` starts reading there. This keeps them in step even if the rule changes later. I could have made the erase loosen up to match the lookahead instead, but that would change what every compiled line with a blank after its tabs looks like. The lookahead is the one that is wrong. `LeadCharacter` has to move above the class so the helper sits next to it and both are defined before they are used. Once it starts reading at `IndentEnd`, its `kNotFound` check becomes a check against the line's size.

Edge cases: an empty line or a line of only blanks-then-tabs still returns 0. A line like tab then blank now returns ' ' rather than 0. That matches the line compiler, which keeps that blank. A test should check that a blank-then-tab indented ● is still an option, that a tab-then-blank ● is not, and that ● after indentation is still read as '<'.